The overwrite tests still drive the engine through its old per-path entry points: removing one file by path, wiping one file by path, and asking whether a file is in use. The engine's file removal now runs as folder actions that hold the folder they work in and report what stays and why. These tests should exercise overwriting the way a real run does. They also need to pin down the behaviour that matters to users: a locked file is reported as left because it is in use, and a read-only file is deleted, not treated as busy.

Today each overwrite test calls a path-based function directly. `RemoveFile(*clean, Path("secret.bin"), true)` returns a bool. `WipeFile(*clean, Path("f.bin"), 1)` overwrites without deleting. `CleanFolder(*clean, Path(), false, true, "", clean->item_count)` returns bytes and bumps a count passed by reference. `IsFileInUse` answers true for both the locked file and the read-only one. The engine's leaf has been reworked: it logs against a shown folder and a name, and works through a `platform::FolderHandle`. A probe, `WouldStay`, tries the overwrite's exclusive open and maps the error kind to a `LeftReason`. The sibling test files already call `RunAction` with `Sweep` or `ByMask` and read a `Tally` of bytes, items and left entries. These tests have to follow.

Where a test only cares that a file goes, I switch to `RunAction(*clean, ByMask(Path(), name))` and check that `items` is 1. That covers the three-pass case, the 2 GB file deleted unwritten, the out-of-range pass counts that fall back to one, and the read-only file. For the locked-file case, a `Sweep(Path())` gives me bytes 1 and items 1 straight from the tally, so I no longer need `item_count`.

The byte-value test cannot go through an action. The action deletes the file after the passes, and I need to read the content of `f.bin` after a single pass. I also need to pass 1 as the number of passes directly. So I call the leaf, `OverwriteListedFile`, against a held folder. It takes the name and the shown folder, `Path() + "\\"`, the same way the action hands them down. A small `Held` helper wraps `HoldFolder(run, Path())` from `folder_guard.h`. The missing-file check uses the same leaf, because the point there is that nothing gets created. The Test-mode half does go through the action, with overwrite on and three passes set. It then asserts the content is still "abc" while one item is counted.

The semantic shift to watch is `IsFileInUse`. Before, a read-only file counted as in use. Now `WouldStay` returns no reason when access is denied on a file carrying the read-only attribute, because the shell deletes it as it is. So the read-only test asserts that a probing Test leaves nothing and the Clean removes it, with no passes written. For the locked file, the old pair of true and false from `IsFileInUse` becomes a stronger check. The Test's `left` must equal the Clean's `left`, and that list must be exactly one entry for `busy.dat`, reason InUse, with 1 and 8. The missing-file half of the old check is now covered by `WouldStay` treating NotFound as no reason to stay, though this test no longer asserts it directly.

Along with this, the fixture probably has to expose `RunAction`, `Sweep`, `ByMask` and `Tally`, which the clean-folder tests and the user-question helper already use. The include of `engine/file_removal.h` stays here because the leaf function is declared there. I still need to look at whether the old free functions remain declared anywhere else once these callers are gone.

The assertions that must not loosen are these. Each pass is one byte value over the whole length, and the length is kept. Locked files are neither written nor counted, yet they are still logged. Read-only files are deleted without any pass written. And Test and Clean agree on what stays and why.